Prediction mode has four problems. If the class steps P back, or presses 最初に after P has shown some values, the boxes and graph still accept predictions for y values the class has already seen, and those predictions count in the tally. The boxes are too narrow for some six-character answers such as "-88/88" or "８８８８８８", so part of the entry is hidden. Graph marks should give the true y and sit clear of the points and of each other. A decimal written as "４。５" is refused. Predictions should only be possible for values not yet shown, and every entry should be readable.

Today the prediction tool decides which x are still open questions from where P stands. That works while P only moves forward. But P can go back by stepping, by a jump, or through 最初に, and it can get ahead by automatic play. After that, the columns between P and the furthest point reached reopen as if their y were unknown. A student can then type the y they have just watched into a box, or click it onto the graph, and collect a "correct" prediction. That is what I need to stop.

The root cause is that nothing remembers how far the lesson has shown y. The tool cannot hold that on its own, because it is only created the first time predicting is switched on, and the class may have stepped through values before that. So Form1 should keep the record in a new member, yShownTo. predictFollow updates it on every change, before the early return taken when there is no predictor or the tool is off. It reads the current x from Text1 with numtext::read and floors it, because only whole x have boxes. A new figure or the initial screen resets yShownTo to the current position, since those ask new questions. Every other change keeps the maximum. That includes 最初に, which replays the same questions, so the values seen before it stay answered.

I considered resetting the record whenever P moves backwards. That would reopen exactly the values the class has seen, so I rejected it. The tool side still needs a look. For every x up to yShownTo, the box should be read-only and show the worked y. A graph click there should place nothing and bring up the graph message. The tally should count none of these columns. The column just past the shown range must stay open.

The test should pin down every route back. The cases are stepping to 4 then back to 2, jumping to x = 4 and back, automatic play to x = 10 (Px = 100) and then back, stepping before predicting is switched on, and 最初に returning to 0. For each x in the shown range, the test checks the box holds workedY[x], and that typing 7 and Return leaves it unchanged and untyped. A click on the graph should not place a point. After stepping forward again to the furthest x, both tallies should read "予想 0 / 0".

Box width gets its own test, over the widest texts of up to six characters the reader accepts, including full-width forms. I check the text with the geometry the line edit really draws. The style gives the contents rectangle from SE_LineEditContents on a sunken frame. I select all the text, grab the box once so it scrolls as it would when painted, and then require the middles of the anchor and cursor rectangles to fall inside that rectangle. I check this both while typing and after Return, then confirm the box at 8 does not overlap its neighbours at 7 and 9. The reader also needs to accept the ideographic full stop and its halfwidth form as decimal points. That change probably belongs in numtext, alongside the existing full-width cases.

For the graph marks, I use a data-driven test. It places points on the plateau, near it, and at every x with a mix of right and wrong answers, steps to 10, and compares the mark texts, which name the true y where needed. It then checks that each mark's rectangle lies inside the picture, clears every placed point by a small margin, and does not intersect a mark belonging to a different x. This relies on the tool exposing its mark labels with their x, text and rectangle, which probably still has to be added.